The table-info grid rows come back as single tab-joined strings, so a column name that contains a tab gets split across cells and every later cell shifts. Each row should keep its seven cells intact. The existence, key and column queries should also see one consistent state of the table.

Today loadTableInfo joins each grid row's seven cells with tabs and returns them as a QStringList in gridRows. The grid then splits each row on tabs again. A quoted column name can contain a tab, so that row gets an extra cell and the later cells land in the wrong columns. Escaping the tab would change the name the user sees, so I would rather make each row a QList of its cells and let the grid take the cells as they are. That probably means FlexGrid needs an AddItem that accepts a list of cells at a given row index. The caller that fills the grid needs a look too. The CSV, TXT and script texts are built separately, so they should not change.

I am also putting the existence check, the primary-key query and the describe query inside one read snapshot. Otherwise a change to the table between the queries could mix two versions of it. The doc comment should say so, and how Database offers a snapshot needs checking.

The existing tests compare rows joined by tabs, so they should index the cells directly or join each row first. When describe fails midway, the rows already built must still be returned and the texts left empty. A grid-level test should pin that a tab inside a cell stays in that cell.